Writing a value back into a TEDS field reports only success or failure, and that is not enough. A scaled real with no raw number in range throws a boost rounding_error that callers have to catch and parse. A value the field cannot faithfully hold is written silently and reads back as something else. Examples are a number wider than its field, one that lands on the all-ones "no value" pattern, and text with characters the code lacks. Callers that edit images need to know, without throwing or re-decoding, whether the bits were refused, had no raw number, or will read back differently.

Today encodeField returns a bool. It is false for types with no encoding, for a value of the wrong form, or when the BitWriter refuses the bits. For ConRes and ConRelRes, roundedWithin calls raiseNotRepresentable, which goes through boost::math::policies::raise_rounding_error. As a result, an out-of-range quotient, a negative ratio's exponent, NaN or infinity all throw a rounding_error carrying boost's lround message. The test RawNumbersBeyondTheirRangeRaise catches that exception and matches text inside what(). Everything else that gets written counts as true, even when the field's reader would see another value. That covers a unint of 16 in four bits, which keeps its low bits, a Single holding no value, and Chr5 text in lower case.

The root problem is that one bit of result cannot carry three distinct outcomes, and an exception is the wrong channel for an ordinary "this real has no raw number" case. I want an enum class FieldWrite with the values Written, Refused, NoRawNumber and ReadsBackOtherwise. roundedWithin, conResRaw and conRelResRaw return std::optional instead of throwing, so the boost include can go from both the codec and its tests. I could keep the bool and add an out-parameter for the reason. An enum is clearer, though, and the compiler catches every caller who still tests it as a bool.

To say whether something reads back otherwise, I could decode the written bits again. The encoder already knows the raw number and the field width, so the check can be computed directly. I will factor out numericValueOf(field, raw), along with fieldBitsOf for the low sz bits, so that encoder and decoder share one definition of what a raw number means. The same helper lets the property code's decodedRaw drop its write-then-decode round trip through BitWriter and DecodeBudget and build the ValueRecord from numericValueOf directly. That caller, and any others that checked encodeField as a bool, need to be revisited.

Edge cases matter here. A one-bit unint holding 1 and a 64-bit unint holding all ones both hit the no-value pattern, so they report ReadsBackOtherwise even though the bits go out. NoValue written to a Unint or Date field is Written, because its pattern reads back as no value. Single and BitBin have no such pattern, so NoValue there reads back otherwise. A ConRes value below its start has no raw number. 9.6 with start 10 still rounds to raw 0 and must stay Written. Zero width writes nothing for any type, and the existing tests keep treating that as written. When a string5 count overflows its field, or a number is put into a text field, the result stays Refused. Text longer than its field, or with characters the code lacks (non-ASCII in ascii, an overlong UTF-8 sequence in unicode), is ReadsBackOtherwise.

The existing tests mostly only care that bits went out, so a small helper that accepts Written or ReadsBackOtherwise keeps them meaningful. Two tests pin behaviour directly. The renamed range test checks for NoRawNumber and that the writer position stays at 0, so nothing is written on that path.

I also want a table-driven test across every type at its edges, comparing the exact FieldWrite result. Whenever a row claims Written, the test should decode the bits back, through decodeText or decodeNumeric. It should check that the reader consumed exactly as many bits as were written and that the value compares equal to the input, with text trimmed to the input's length because Chr5 pads with blanks. That makes Written a checked promise, not just a label.